When the settings exist but no longer say where the database is, because the file is empty or unreadable or has lost the location, startup quietly points the program at a fresh empty KESTRAM.fdb beside the program. That can hide the user's real data. Such a start should warn the user and let them choose the database. A true first run should still get a working database at once.

Today StartUp::FirstRun returns early only when settings.HasLocation() is true. In every other case it treats the start as a first run: it points at the default database in the program folder and creates that file when it is missing and the engine is installed. So a settings file that is blank, unreadable, or missing the location key ends up the same way as no settings at all. The user is switched to an empty database without knowing. The cause is that "no location" is being used as the sign of a first run. I'll use RegistroWin::Exists() instead to tell a true first run apart. When the settings file exists but has no location, FirstRun shows a warning that names the file and says no new database was created, and makes nothing.

The caller in main also has to act on this, so FirstRun now returns a result, Ready or AskLocation. main then opens mainView.ConfigurarBanco() after the window is shown. Tests should cover an empty file, a blank location, a lost location and a garbage file. Each should return AskLocation, leave the database name empty, give exactly one warning, and create no extra .fdb. The existing first-run test should now start from no settings at all.